The lens-flare code has unexplained numbers in it. The off-screen fade uses a bare 300 and 350. The glow's turn uses a hard-coded direction of (-400, -300). Nobody reading it can tell what these mean, or whether they must follow the overlay's size. Please make their meaning plain and tie the direction to the layout's real dimensions. The flare must look exactly as it does now.

Right now `flareAlpha` returns `fade` when the sun point is on screen. Otherwise it measures the distance `d` from the screen's centre and returns `1 - (d - 300) / 350`, clamped below at zero. So 300 is where the fade starts, and 350 is how far it runs before the flare is gone. I'll give both numbers named constants with a comment saying so. Inlining them with a comment would leave the same puzzle wherever they get tuned. The formula and the clamp stay as they are.

`glowTurnDegrees` dots the sun's direction, taken from the layout's bottom-left, with a normalised (-400, -300). That is almost certainly the vector from the layout's centre toward its bottom-left corner, i.e. minus half the overlay size. The file already has `kCentre` built from `kOverlayWidth / 2` and `kOverlayHeight / 2`. So I'll build the direction from its negated x and y instead of restating the numbers. Then it follows the layout if the overlay size ever changes. `kCentre` is non-zero, so normalising it stays well defined.

Behaviour should be unchanged only if `kCentre` really is a positive multiple of (400, 300); that needs a look at the overlay constants. A test should pin `flareAlpha` to 1 at the fade-start distance and 0 at start plus length. It should also pin `glowTurnDegrees` to `kGlowTurn` for a sun lying along the corner direction.